Two problems with how vazdiag ends up when a session goes wrong. First, if the language setting file in the workbench's data directory is a FIFO, or anything else that is not a regular file, vazdiag waits on it for ever before the session even starts. It should skip such a file and run normally. Second, failing to write the trace or the CSV log the user asked for exits with status 1, the same status as a workbench that cannot be loaded. Scripts need to tell these apart, so write failures should get an exit status of their own.

Today `configuredLanguage` opens `dir + "StdCfg.ini"` with a plain `std::ifstream`. On a FIFO with no writer, that open blocks, so the session never starts. The port configuration code already guards against this with a `stat` check that requires a regular file. I'll move that guard into a shared `workbench::read_regular_file`, have both readers use it, and parse the language from the text it returns. If the read fails, the result is `std::nullopt`, which is what a missing file already gives. I prefer one helper over copying the `stat` dance into the language reader, so the two readers of the same file cannot drift apart.

The exit status is a separate matter. Three session-time cases currently end with status 1: the trace to /dev/full, the log that had to roll over to live-2.csv, and the "Recording stopped" message. Those sit in the same status as the workbench-loading failures (the spoilt DSNAMES.TXT, the uncounted entry, the host lacking ShowDataStream). I'll give failures to write what was asked status 5 and leave load failures at 1. Wherever the CLI maps a session outcome to its exit code has to change with this. The help text, or any documentation of statuses, probably needs a look too.

The test table should pin several things. The three write-failure rows expect 5, and the load rows keep 1. One new row installs a workbench whose StdCfg.ini is replaced by a FIFO created with `mkfifo`, then runs the BOM script. It expects "[menu]" and status 0, so a regression shows up as a hang rather than a wrong answer. Creating the FIFO probably needs the `sys/stat.h` include in the test, which I should check. I'll also add a script that chooses "Live\x1B[2Jdata" by name. The report must echo the name escaped, as "no entry 'Live\x1B[2Jdata'", with status 4, matching how the odd-text menu entry is already shown.

For edge cases: a FIFO or device of that name must behave like an absent file, not like an error, since the language is optional. Reading must never open the file before checking its type.